The update check asks the version service only once per process, which is right. The problem is that only the first poster ever hears the reply. A second plugin instance that was told "already asked" never learns the latest version, and neither does one created after the reply came back. Instead, the one reply should reach every instance that asks, while still sending exactly one request per process.

Today `VersionCheck::postOnce` claims an endpoint the first time it is called. It returns true and sends the request. Every later call returns false and does nothing else. So the first poster gets the response, and a second poster gets nothing. The old test pins this down by expecting `second.responses` to stay empty. In the processor, this means only the instance that won the claim ever shows a latest version. An instance made during a host scan and destroyed at once probably loses the answer for everyone. I want the process to remember the outcome for each endpoint. While the request is in flight, later askers should be queued. When the reply arrives, it goes to each of them. Askers that come after the reply should get the stored response on the message loop, without a new request. The return value can keep meaning "this call sent the request", so callers stay unchanged.

Edge cases: an empty URL must still be refused without sending anything. A queued poster might be destroyed before the reply arrives, so delivery needs to be guarded. The request must outlive the instance that started it. Instances that do not ask should not start a poster thread. The test should use a real JSON body. It should check that `first` and `second` both get one response, and that a `late` poster added after the reply is answered within a short pump. It should confirm that `numRequests` stays at 1, and that every poster reads "1.2.0" via `latestVersionFrom`.